The HTML page header publicly exposes helpers that only the page itself or a single caller needs: the script's CSP hash source, the waveform SVG builder and the URL path encoder. Trim the header to the page writer's real interface, with the page output unchanged.

Today the HtmlPage header declares a static scriptHashSource, plus free functions waveformSvg and urlPath. In the implementation, waveformSvg and urlPath sit outside the anonymous namespace, and scriptHashSource is a class member. As far as I can tell, scriptHashSource and waveformSvg are used only while writing the page. The escaping done by urlPath belongs to the code that builds the links to the written WAV files. I will move scriptHashSource and waveformSvg into the page's anonymous namespace, keeping their comments, and turn scriptHashSource into a plain function. I will move urlPath, with its cctype need, into the file that lays out the folder of WAVs.

Any call spelled HtmlPage::scriptHashSource(), and any test that reaches waveformSvg or urlPath directly, still needs a look. The tableHead constant has to stay defined before its first use inside that namespace. Tests should pin down that the written page still carries the same sha256 source in its policy and the same inline SVG. Link hrefs should still percent-encode every byte except letters, digits, "-._~" and "/", using uppercase hex.